In the small sample, the patched file comes before the variant. Its line then reaches the disk early, when the variant's backup flushes the lines gathered before it deletes the installed variant. The sample should instead check that the backup's last lines are on disk before the patch source is set aside.

SmallSample lists its items as placeholder, binary diff of EXE\tools.dll, whole-file readme, new file in a new folder, then two variants of EXE\variant.dll. Before it deletes the installed variant, the variant's backup writes out the lines it has gathered so far. Because the patch source comes before the variant, its line is already on disk by then. So the sample never tests the case where a patch source's line arrives only with the backup's last lines. The code must make sure those lines are written before the source is set aside, and probably nothing in this sample would fail if that write were missing.

The fix is to move the DiffItem to the end of s.Items, after the second VariantItem, and leave its arguments as they are. Items added in separate tests would leave this common path untested, so I reorder the existing sample instead. The Changed tree does not depend on item order, so only the order matters here. I also add a comment explaining why the diff is last, so nobody moves it back, and I update the header comment that lists the sample's contents. A test on this sample should check that the backup's final lines are on disk before the tools.dll source is moved aside. That is probably worth checking against a crash or interruption at that point.